When playback relocates, for example after a seek or a loop jump, the delay-compensation lines still hold audio from before the jump. After the pre-roll mute ends, that stale audio can leak out. A relocate should start every compensation delay from silence, so the first sound after a jump belongs to the new position.

At present, relocate hard-resets the nodes. When resetDelays holds and neither a monitored note nor input monitoring is audible, it only sets preRollMuteRemaining to routingLatency. The mute covers the delay time, but the delay lines themselves are left as they are. Each node's inputDelay, each chain slot's sidechainDelay and each route's delay are stretches of the shared delayPool. They keep their old samples and their read and write positions, so material from the old position is probably still inside them when the mute ends. I'll clear all of these lines in that same branch, next to the mute. That way clearing and muting happen under the same condition, and audible monitored or input sound is never cut.

The clearing itself goes in one small noexcept helper that runs on the audio thread. It zero-fills the line's span and resets readPosition and writePosition to 0. I take the span to be 2 * length starting at offset, since that is probably how lines are laid out in the pool; this needs checking against the allocator. The helper must not touch the pool if a line was never given space or the pool is empty. So it fills only when length > 0, offset >= 0, and the end of the span is within delayPool.size(). The header needs a declaration for it. A test should relocate while a delayed route holds non-zero samples, then check that the output after the mute is silent, both for the routes and for the sidechain slots.